The function that builds the --version text is declared in the header as part of the public interface. Its only use is inside this source file, behind the information-request entry point. It should be internal so the header offers only what callers actually need.

Right now ProgramVersionText sits just after the anonymous namespace closes, and the header declares it next to AnswerInformationRequest under the comment about the lines of --version. As far as I know, only AnswerInformationRequest builds the version answer from it. That makes the exported symbol an extra surface the header has to keep stable. I'll still grep the project and its tests for any outside caller before I take the declaration out.

My plan is to move the closing brace of the anonymous namespace down past ProgramVersionText. It then sits with Tell and the other helpers. The comment moves from the header onto the definition. I'd rather do this than mark the function static, because the file already groups its helpers in an anonymous namespace. The header loses the declaration. Any test that called ProgramVersionText directly should now check the output of --version through AnswerInformationRequest: the version, the vendor site, and the public-key line when a key is given.